Saving and loading our dynamic-array blobs costs more time than it should, most of all for arrays nested inside other arrays. Today every level of nesting runs the blob checksum again over bytes that an inner level has already hashed. On top of that, plain fixed-layout records, such as the 16-byte fertiliser amounts, are encoded and decoded one field at a time. I want both writing and reading to get faster with the file format left exactly as it is: the same bytes, the same checksums and zeroed pad bytes. Existing files must still load, and damaged ones must still be refused.

Today `TWriter::Blob` works like this. It writes the count and reserves four bytes for the checksum. It walks every element and then stores `ComputeHash32` over the bytes from `start` to `p`. `TReader::Blob` does the mirror image: it reads the elements and then recomputes `ComputeHash32` over the same range. When an element holds its own arrays, those inner bytes go into the inner hash and then again into every enclosing hash. Each byte is therefore hashed once for every level it sits under. Raw arrays are also handled field by field, through `Walk` with the writer or with `TRawReader`, even when the record in memory is already its file image.

The fix for the hashing rests on the property worked out in PlaneSums.h. `ComputeHash32` is linear in the bytes modulo 2^32. So four byte sums and four weighted sums, keyed by position mod 4 against one buffer base, give the hash of any range, and the sums of adjoining ranges add. Each array keeps its own sums. It adds its bytes in runs between nested arrays through a `Sum()` helper that flushes from `unsummed` to `p`. After a nested array is done, its sums are added into the enclosing array's sums. The order matters on the writer side. The enclosing bytes up to `hashAt` are flushed before the inner array starts. The four checksum bytes can only be added to the enclosing sums after `qToLittleEndian` has written them. On the reader side the stored hash has already been consumed, so one `Sum()` before `start` covers the enclosing bytes up to and including that checksum. Both sides need the buffer's start as `base`, so `AppendBlob` and `LoadBlob` now pass it in. `HashFromPlaneSums` takes offsets relative to it.

I also considered keeping `ComputeHash32` and hashing the outer array only over its own bytes. That would change the checksum and break existing files, so it is ruled out.

For raw arrays I probe the layout once per element type. I walk a default-constructed element with a probe that checks each field's address against the running file offset. It records pad runs, up to four; a fifth disables the fast path. The walk must also end at `ElemSize`, and `sizeof(Elem)` must equal it. A `Flag` disables the fast path as well: a bool's byte read from a file has to be exactly 0 or 1, and a plain copy cannot ensure that. A type whose `long double` is not ten bytes in memory probably fails the size check and keeps the field walk. When the image is whole, the array is copied in one go and the pad bytes are cleared. Clearing them keeps the file deterministic and matching the old output, and it leaves no stray bytes in memory after a load. For 16-byte elements I precompute two 64-bit keep masks, so copying and masking happen in a single pass.

There are a few edge cases. On a read failure the array is cleared and its sums are not added to the enclosing array, though `unsummed` is still reset. Empty arrays return before any summing, the same as they returned before. The non-raw reader loop still stops on `!ok`.

Tests should check that PlaneSums matches `ComputeHash32` for every loop, at all offsets, and in pieces. For this file, a test should compare bytes written through the whole-copy path with the old per-field encoding. It should also cover nested arrays whose checksums still verify, a flipped byte deep in a nested array that makes the load fail, and pad bytes that end up zero both in the file and in loaded elements.